In the main window's record grid, a technician who sees a batch there cannot mark it tested or enter its result. They must open the "试验计划" schedule and find the same batch again. I want a right-click action on a grid row that does this for that batch, with the same result dialog and journal record as the schedule.

Right now Form1 only listens to marks. It connects LabSchedule::marksChanged to RecordGridModel::lookAgain, so a marking done in the schedule shows up in the grid, but nothing can be entered from the grid. I plan to add a named action to m_gridView and use Qt::ActionsContextMenu, which puts the menu on the whole grid view. The action reads the selected row with rowSel. Row 0 and the last grid row (row + 1 == rows()) probably aren't batch lines, so they get the same notice as no selection: WindowText::selectToMark with an exclamation style. For a real row it builds the key with ReminderJournal::keyOf on RecordLine::textOfRow, which is the same journal key the schedule uses.

I don't want Form1 to rebuild the strength dialog or write the journal itself. So it calls a new LabSchedule::markTested, which opens the schedule window and hands the key to a new ScheduleWindow::markTested. That method finds the row. If the row is hidden, it clears the filter and switches the groups combo to its last entry, 全部. It then selects the row and reuses markSelectedTested, so the undo and the marksChanged refresh probably follow the usual path. A test should fire the action by its object name, fill in the dialog, and check that three "T" lines land in the journal.